When a streamed MP3 begins with an ID3v2 tag and quarter quality is asked for at a rate that has no quarter rate (22050 Hz), the engine starts the stream over at half the rate. The output should then come out at 11025 Hz and run the full length of the audio. A tagged stream should play as well as an untagged one.

In pump_stream, every buffer read from the network goes to decoder_->feed and, while stream_start_ is below kStreamStartLimit, is also copied into stream_start_. That copy is what a start over at another quality replays. Today the copy includes the leading tag bytes. The decoder skips a leading tag on its own, and I think that skip is sized from the tag header, probably counted from the front of the replayed data. A tag larger than what stream_start_ keeps would then push the skip past the kept tag bytes and into audio. The fix I want is to leave the tag out of what is kept. For each buffer I compute in_tag, the part of it that still falls before stream_tag_bytes_. I work that out from stream_fed_ before adding n. Then only buffer + in_tag onward goes into stream_start_. A buffer can straddle the tag's end, so in_tag has to be clamped with std::min, and it is zero once stream_fed_ has passed the tag. The decoder still gets every byte, so the first open is unchanged.

In the test I extend the tagged-stream case. I build a 2-second tone resampled to 22050 Hz at 64 kbps, put a tag of tagSize plus that many zero bytes in front of it, and serve it with no Content-Length. I set XA_CODEC_QUALITY_QUARTER on a fresh EngineDriver. The test should check that the output rate is 11025 and that the played length is within 0.1 s of 2 seconds, so that the restart loses no audio after the tag.